The guided filter inside the tone adjustments holds several full-size float planes at the same moment. These are the squared luminance, the two blurred means, and the A and B coefficient planes. On large prints that is a lot of memory, and most of those planes are only ever read one row at a time. I would like a blurred plane to be buildable straight from rows that are computed on demand, so the intermediates never exist whole. The results must stay bit-identical to the existing box blur, including the reduced-size path and the zero-pass case.

Today BlurredPlane is built from a full Plane, either copied or moved in. The full-size path copies the input and then runs boxBlurPassesInPlace over it, with a freshly allocated scratch plane. guidedFilter writes squares into a whole new plane only so that it can blur them, and then fills whole a and b planes through forEachRow. Each of those planes costs width×height floats that are used once and thrown away.

My plan is to let BlurredPlane take a RowSource: a callable that gets a row index and a scratch slot, and returns a pointer to that row. It may fill the slot or return its own storage. The full-size blur then reads the first row pass straight from the source, four rows at a time. The reduced path sums blocks row by row from the same source. A plane becomes just another row source through planeRows. The old in-place helper turns into boxBlurPasses(source, out), which copies when passes ≤ 0 and reads the source only on the first pass. That lets boxBlurFullSize skip the initial copy. I prefer this to adding more move-in overloads, because it is computing the squares whole that costs the memory, not copying them.

The edge cases are zero passes (the rows come back as given), a source that returns the slot versus its own pointer, and heights that are not a multiple of four. The test should check, for a reduced case, a full-size case and a zero-pass case, that the rows read from a row-built BlurredPlane and from a plane-built one both equal boxBlur exactly. The row source used there copies into the slot, the way a computed plane would. The test should also check that the moved-plane constructor still gives the same plane().